The translation check does not know about the newest user-facing texts: the hint on how to get draws, shown when no draw file exists, and the messages of the database update. A missing translation for any of them would go unnoticed. They should be checked like the others.

TextsInSources builds by hand the set of texts the localisation check expects a translation for. It inserts named constants such as kReadDrawsFirst, kNothingFound and kNoOlderDraw. SpeedButton5Click now also shows kHowToGetDraws through StatusText, right after kReadDrawsFirst, so it is translated at runtime and belongs in the set. The update texts, kUpdateCurrent through kUpdateNotADrawService, are declared in core/Update.h, so that header has to be included here. I expect the update code probably passes them through StatusText as well, but that still needs a look.

Rather than writing twelve more insert calls, I loop over a braced list of const char* for the update texts. That keeps them together and makes the next one easy to add. The set removes duplicates, so overlapping wording does no harm. The translation table then has to hold an entry for each of these texts, or the check will fail.

The "Gespeichert, obwohl der %1 …" message in BitBtn8Click is a literal and not a named constant. I still need to check whether something else collects literals like it.